In the message editor's address book list, a correspondent can be chosen only by double-clicking it. Pressing Return or Enter on the selected entry does nothing useful, so a keyboard user cannot finish the choice without reaching for the mouse. Return or Enter, pressed without modifiers, should choose the selected correspondent exactly as a double click does.

Right now the constructor connects ListView1's itemDoubleClicked signal to ListView1DblClick, wrapped in platform::guarded. Nothing handles the keyboard. Escape has a QShortcut bound to the cancel button, but Return on the tree widget does nothing to choose an entry. QTreeWidget does emit itemActivated on Return, but that signal also fires on a single click on some platforms, depending on the style. So I won't use it. Instead I'll install an event filter on ListView1 and override eventFilter on TfrmMessageEditor, declared protected in the header next to showEvent. Because the filter runs before the tree widget sees the key, I can consume it.

The filter reacts only to KeyPress on ListView1, for Qt::Key_Return or Qt::Key_Enter. The numeric keypad's Enter carries Qt::KeypadModifier, so I mask that out and then require no other modifiers. That way Shift+Return or Ctrl+Return still pass through. When it matches, it calls ListView1DblClick through platform::guarded, the same as the mouse path, and returns true so the key goes no further. Everything else falls through to QWidget::eventFilter. The filter needs QKeyEvent included. A test should check that Return and keypad Enter on a selected entry give the same result as a double click, and that a modified Return does not.